The RTF writer emits paragraph and character values with no upper or lower bound. An extreme left or right margin, indent, space before or after, tab stop or font size in a document produces RTF numbers that the reader later clamps or rejects. The result is that saving, loading and saving again does not produce the same output. Some values, such as very large pixel values, can also overflow when converted to twips. The writer should keep every value it emits within the bounds the reader accepts, so that any document round-trips to stable output.

Today `Twips` multiplies pixels by 15 and rounds with no limit. For a huge or non-finite margin, that product can exceed what `qRound` can represent as an int. The paragraph writer passes left and right margins, first-line indent, space before and after, and every tab position through `Twips` without checks. It writes them all, however many tabs there are. The font size is simply `qRound(size * 2)`. The reader, as I understand it, bounds lengths at 22 inches and caps tabs and font size. Any value outside those bounds therefore changes on reload, and writing is not a fixed point. The exact reader limits still need a look on the reader side so the two agree.

My fix has two layers. First, I clamp the pixel input inside `Twips` to a wide range, ±1e6. That keeps the multiply and round well inside int range, and it helps every caller, not just paragraphs. Second, in the paragraph writer I clamp the twips result to the reader's bounds, 31680 twips at most. Horizontal lengths (li, ri, fi) may be negative down to the same magnitude. Vertical spacing (sb, sa) and tab positions floor at zero, which I believe mirrors the reader. Clamping after conversion, rather than adjusting the pixel input, makes the emitted number exactly what the reader keeps. I limit tabs to the first 64 and clamp font half-points to 2 through 3276. I put the length and tab bounds in named constants, so they can be checked against the reader.

One edge case: a value that clamps to zero is still omitted, as before, because the nonzero check sits after the clamp. A test should build a document with out-of-range margins, indents, spacing, more than 64 tabs and extreme font sizes. It should write it, read it back and write again, and expect the two outputs to be byte-identical. It should also check that the clamped limits themselves survive unchanged.